Every image module decodes all of its picture lists as soon as it is created. That includes every size and both the full-alpha and image-plus-mask variants, even though a given screen only draws a few sizes in one variant. Creating a module should cost next to nothing. A list should be read only when something first needs it, and lists that are never used should never be read. A broken list, whether its asset is missing or its strip has the wrong size, should fail when that list is asked for, without taking down the rest of the module. A module whose theme has no picture resource at all should still fail when it is created.

Right now the constructor calls LoadLists. It looks up the theme's resource data and throws if there is none. It registers the resource, then loops over every entry in FDecl->Lists. For each one it builds a TImageList, reads the strip, and for the Bmp variant also reads a ".mask" asset. It checks the strip size against Width × Count and Height, then unregisters. FSlots holds pointers to the finished lists. So one module costs a decode of every strip it declares, and one bad asset anywhere makes the whole module impossible to construct.

I want decoding to happen per list, on first demand. The constructor keeps the cheap part. It resolves DmImagesResourceData once into FResourceData and still throws "Las imágenes de … no están en el programa." when there is none, because a theme with no pictures is a build error worth reporting early. FSlots becomes a table of indices into the declaration, with -1 meaning none, filled from each list's Size and Variant and skipping NoImageSlot. FLists becomes a mutable vector of nullptr, one entry per declared list. DecodedList(index) returns the cached list if there is one. Otherwise it registers the resource, decodes just that list, and relies on the Unregister guard to unmap it again. List(name), the size accessors and the drawing paths all go through it.

One alternative is to keep the resource registered for the module's whole lifetime, which would avoid registering it again for each list. I don't want that. The existing test says the picture paths must not exist while no decode is running. With two modules of the same theme alive, one module's registration could also outlive the other's use in confusing ways. Registering around each decode keeps that invariant simple.

The edge cases need care. A list that fails to decode must not be cached. Asking for it again should throw the same message again, and the guard must unmap the resource on the throwing path too. Abstract slots should still raise EAbstractError through SlotOrAbstract without decoding anything. An unknown name should give nullptr. IndexOf must be answered from the declaration alone. A module should hand out the same TImageList object every time, parented to the module. Two modules of one class that decode different variants must each hold their own pictures. The faulty declaration exercises all of this at once: one list fails to read, one has the wrong size, and the good list is still usable.

Elsewhere, the header comment and the doc on List need to describe the new behaviour. I'll add IsListDecoded and DecodedListCount for inspection. TImageList should also cut pictures out of the strip lazily and expose a count of cuts, so that drawing one glyph does not slice all 78. Since every asset is a PNG, ReadAsset can name the format and turn off auto-detection to skip probing other formats.

The tests should pin down several things. A fresh module has decoded nothing. One GetBitmap decodes exactly one list and cuts exactly one picture, while Count still reports 78. A second list is registered and released in its turn. Abstract and unknown lookups decode nothing. Error messages are exact and repeat. The resource is gone after a failure. A good list in a faulty module matches the same picture from the real Act module.